Messages that quote bits of user input or file paths do so unevenly. The reader's `quoted` helper cuts to 40 bytes, ends with "..." and turns control characters into '?', which hides what the bytes actually were. Record labels and paths in export errors are not made safe at all. Quoted input should show control bytes by their value and say how long an overlong piece was, and should do this the same way everywhere.

Right now `quoted` has its own logic. It keeps at most 40 bytes and backs up over UTF-8 continuation bytes so that no character is cut in two. It swaps bytes below 0x20, and 0x7F, for '?', and adds "...'" when it cut something short. A user who sees "?zzz..." learns neither which byte that was nor how much text came after. The irradiance CSV and SPDX export errors paste `record.label` and the path in as they are.

I'll reduce `quoted` to wrapping the shared `quoting::quotedText` in single quotes, so the reader and the Qt dialogs go through one routine. I'll also fix the header comment, which still promises 40 bytes and '?'. The export messages get the Qt overload. The reader test should check that a leading 0x01 byte comes out as '\x01', not '?'. It should also check that a 301-byte line ends in "(301 bytes)'", so the length is reported and the message stays on one line.